On a dark desktop theme, the program's windows become hard to read. The main window, its menus and the About dialog pick up the desktop's palette, so labels, menu entries and other texts come out in light ink. The program's own artwork is pale, though, so light text on it all but disappears. Both windows should always use the program's own light look, with dark text for enabled controls and a greyed colour for disabled ones, whatever the desktop's theme. On a light desktop nothing should visibly change.

Right now the main window only sets its font and leaves the palette to the toolkit. The About dialog starts from palette() and overrides just the Window colour with its layout background. Every other role therefore follows the desktop. Under a dark theme that means light WindowText, ButtonText and Text drawn on our pale pictures and panels. The pop-up menus are separate windows, so they also take the desktop palette unless someone hands them one.

I want the colours to live in the content layer, next to clientOrigin and the other layout constants, as plain data with no Qt types. Each entry is a PaletteRole with one Rgb for enabled controls and one for disabled, plus an alpha that both share. I use the values the toolkit's default theme gives on a light desktop: black text, 239 grey for Button and Window, a 48/140/198 highlight, and disabled text at 190 grey. That way a light desktop sees no change. I keep active and inactive the same because a window shouldn't change ink when it loses focus. PlaceholderText is the one entry that needs an alpha, 128 over black, which is why alpha is a separate field defaulting to 255 and not part of Rgb. The table lists all 20 roles, and the array size has to match. A later role added to the enum and missing from the table would fall back to the desktop colour, so a test should catch that.

On the Qt side, a small helper turns the table into a QPalette. The About dialog then starts from that helper and still overrides Window with its own background. The main window sets it directly, and each QMenu copies the main window's palette when it is created, with a comment explaining why. Before relying on this, the conversion from role to QPalette::ColorRole and the setting of all three colour groups still need checking.

Tests should pin down a few things. Every PaletteRole appears exactly once in the table. The text-like roles (WindowText, Text, ButtonText, ToolTipText) reach the required contrast against Window, Base and Button. Ideally the texts also read well on the pale artwork, using the shared contrast helpers that the top-picture test now takes from Contrast.h. A Qt-level test could also check that the constructed windows and menus report the light palette's colours whatever the application palette is.